A cap warning should look and sound just like the hourly alert: the alert sound unless the alert is silenced, a window with the message and no reminder controls, closing by itself when the options say so, at the chosen corner. Today that way of showing an alert lives only inside the hourly alert, so nothing else can reuse it.

Right now HourlyAlert::raise does everything inline using its members. It plays kAlertSoundName unless silentAlert is checked. It creates a window from windows_ and sets the message. It turns on auto-close if autoCloseAlert is checked. Then it hides the reminder controls, shows the window, and hands it to host_ at cornerOf(positionText()). A cap warning wants exactly that behaviour. I could copy the body, or have the cap warning build an HourlyAlert just to call raise. Copying lets the two drift apart. Building an HourlyAlert drags in hourly state it has no use for. So I'll move the body into a free function in the namespace that takes the options, sound, windows and host by reference, plus the message by value. I'll declare it in the header with a comment describing what it does, and raise becomes a one-line forward.

The behaviour must stay the same: same order of sound, message, auto-close, hiding the reminder, show, then host. A test should pin down each part. No sound plays when the alert is silent. Auto-close follows its option. The reminder controls are hidden. The corner matches the position text. Ideally the hourly alert's existing tests run unchanged. Any cap-warning caller that uses the function still needs wiring up separately.